The code that records which catalogue a register holds exists in two places: once at the end of an upgrade and once when a register is only marked with a catalogue. The two copies have already drifted. The upgrade writes to tables qualified with `main.`, and the marking path writes to unqualified names. Any future change to that record's shape would have to be made twice and could easily diverge. I want a single definition of how the catalogue record is written, used by both paths, so the stored version and fingerprint always look the same however they got there.

Today `pasosActualizacion` finishes its upgrade steps by doing three things against `kTablaCatalogo`: creating the table with `version INTEGER, huella TEXT` if it is missing, deleting its rows, and inserting the catalogue's `version` and `huella`. It then sets `PRAGMA main.user_version`. `marcarCatalogo` opens the register read-write and runs the same create, delete and insert sequence, but without the `main.` prefix and without touching `user_version`. The logic is the same, only the spelling differs, and that difference is how duplicated code starts to drift apart.

The code suggests an obvious alternative: have `marcarCatalogo` reuse `pasosActualizacion`. That doesn't fit. The upgrade expects the catalogue attached as "semilla", it runs inside the caller's transaction, it does the full upgrade work, and it sets `user_version`. Marking a register is narrower than all of that. So I'll pull out only the create, delete and insert sequence into a small helper that takes the connection and the catalogue. The upgrade calls it and then sets the pragma. The marking path calls it straight after `open`. Each path keeps its own extra steps.

The helper will use `main.`-qualified names. In the upgrade this is required, because a second database is attached and an unqualified name could resolve unexpectedly. In `marcarCatalogo` nothing is attached, so `main.` names the same table the unqualified form did, and behaviour there should not change. `marcarCatalogo` still won't set `user_version`; I'm keeping that exactly as it is, not widening what the function does. The short-circuit chain is preserved as well: a failed step stops the rest and returns false. In `marcarCatalogo`, `causa` is still filled from `bd.lastError()`. The upgrade's rollback still depends on its caller's transaction, as before.

For tests, I'd check three things. First, after `marcarCatalogo` the catalogue table holds exactly one row with the given version and fingerprint, including when the table didn't exist beforehand and when it is marked twice in a row. Second, after an upgrade the same single row is present and `user_version` equals the catalogue's version. Third, a register that can't be opened read-write makes `marcarCatalogo` return false with a non-empty cause.